The corruption test for texture sources tags each malformed sample with a codec subtype, and it labels the two high-quality DXV cases with the 'DXDI' subtype. The loop only builds unpackers for 'Hap1' and 'DXD3' tracks, so those cases quietly run under 'DXD3' through a special-case condition. A reader can't tell from the table which unpacker a case actually reaches. Each case should plainly state the track it is fed to, and the filter should be a direct match. The test's behaviour and coverage must not change.

Right now `MalformedSamplesGiveNothingAndPooledPicturesHoldNo...` builds a table of `Case` entries, each with a name, a `media::FourCharCode subtype` and a frame. It then loops over only two track subtypes, `hap1` and `dxd3`, and makes a `TextureSource::FrameUnpacker` for each. When it picks which cases to feed, it does not compare the case's subtype with the track's. It treats `dxd3` and `dxdi` as one group. The test says "skip if (case is dxd3 or dxdi) differs from (track is dxd3)". The result is that the "truncated high-quality frame" and "LZF stream short of the texture" cases, both tagged `dxdi`, run against the `dxd3` unpacker.

The field is doing the wrong job. It is named like the sample's own codec, but all it really does is pick the track the sample is fed to. Tagging the high-quality cases `dxdi` suggests a 'DXDI' track is under test, yet none is. The folded condition exists only to paper over that mismatch, and it is easy to misread or to get wrong when someone adds a case.

I will rename the field to `track`, with a note that it is 'Hap1' or 'DXD3'. I will retag the two high-quality cases as `media::subtype::dxd3` and cut the filter down to `c.track != subtype`. I also considered adding `dxdi` to the outer loop so those cases run under their own track. That would change what the test covers, not just how it reads. It would also need a look at whether `trackFormat` and the unpacker accept a 'DXDI' description at all. Keeping the scope to clarity is the right call here.

The mapping of cases to unpackers must stay exactly the same. Under the old condition, `dxd3` and `dxdi` cases ran only with the `dxd3` track, and `hap1` cases ran only with the `hap1` track. Under the new one, the retagged cases still land on `dxd3` and nothing else moves. The high-quality sample `hq` is never changed after it is built, and only a truncated copy comes from it, so I will make it `const` while I am here. That tidies things without changing behaviour. I will also rewrap the comment above `expectReencodes` to fit the line width. No other code needs to change for this, as long as nothing else reads a `subtype` member of this local `Case` struct. Since the struct is local to the test, that is almost certainly true.

The test should still pin down the same things. Every malformed sample in the table yields no pixel buffer from the unpacker for its track. Pictures held from the pool keep their white pixels after the bad samples. A good sample still unpacks afterwards. The one thing to check is that the two high-quality cases still count toward the `dxd3` pass, because dropping them by accident would weaken coverage without any failure to show it.